The same small helpers are copied across many files. One turns a byte span into text and one turns text into a byte span, each with its own reinterpret_cast. Hex-digit decoders also appear separately in the JSON parser and the schema pointer code. Each copy can drift from the others. Everyone should share one definition of each, so the conversions and hex decoding behave the same everywhere and live in one reviewed place.

In the JSON parser, a file-local hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape reader calls it on each of the four digits. Separately, the span overload of parse_json_bytes builds a string_view by hand with reinterpret_cast over bytes.data() and bytes.size(). The schema code has a near-identical hex_digit that takes char rather than unsigned char. Several other files each define their own as_text or as_bytes, or write the cast inline. I want base::as_text, base::as_bytes and base::hex_digit_value to replace all of these. A few files define the helper inside an anonymous namespace. There, a using-declaration keeps the existing call sites untouched. The fuzz bytes_of simply forwards to base::as_bytes.

The edge cases are in the hex helper. The JSON path passes an unsigned char, while the schema path passes a plain char that may be negative for high bytes. The shared function has to reject both as -1, never map them to a digit, so I'll check how it handles its argument type. as_text must keep the exact size. That includes ebml's data.first(n), which replaces a hand-built view of n bytes. It must also accept a std::vector<uint8_t> directly. Tests should pin down hex_digit_value on all three ranges and on the bytes around them ('/', ':', '@', 'G', '`', 'g', 0x80, 0xFF). They should also cover round-tripping through as_text and as_bytes with embedded zero bytes, and check that \u escape errors still report at the same position.